If the user has hidden the status bar with the View > Status Bar command, a long background run shows no progress at all: there is no percentage and no way to click Cancel. The progress should still appear while the run is going. Once the run ends, the status bar should return to whatever the user chose.

Right now followRuns wires BackgroundRun::progressShown straight to RunStatus::showProgress. The RunStatus widget probably lives inside the status bar, so showing it does nothing when the status bar itself is hidden, and a hidden bar hides its children. The fix is to show the status bar along with the progress. Keeping the user's hide setting and forcing the bar out only for the length of the run seems better than always showing the status bar or moving the progress somewhere else. So progressShown becomes a lambda that calls statusBar()->show() before showProgress().

On ended, after runStatus_->hide(), I restore visibility from the checked state of the ID_VIEW_STATUS_BAR action rather than hiding the bar outright. That way a user who had the bar shown keeps it. I should check that this action's checked state really tracks the bar, including after a toggle during a run. The cancel test should hide the bar through the command, start a heavy run, and wait for runStatus to be visible. It should then cancel and verify that the bar is hidden again afterwards.